When a user has no usable $XDG_RUNTIME_DIR and the cache folder cannot be made either, for example a kiosk account or a read-only home, no runtime directory is found. The app then has no private place for its single-instance lock, so it cannot tell whether another copy is running. We want a last fallback: a per-user folder in the temporary folder ($TMPDIR or /tmp). It should be used only when it is clearly ours and private. When even that fails, the caller should learn why so it can tell the user.

Today `RuntimeDirectory` takes $XDG_RUNTIME_DIR when it is absolute and passes `IsPrivateDirectory`. Otherwise it returns whatever `OwnRuntimeDirectory` gives, which is the "Tarvok" folder in the cache folder, or empty. On a read-only home the cache folder cannot be made, so the result is empty and the single-instance lock has nowhere to live. I'll add a third step that uses "tarvok-<uid>" under $TMPDIR, taking $TMPDIR only when it is absolute and /tmp otherwise. That name is predictable, so another account could create it first. I'll therefore trust it only under strict conditions. The parent must be a directory owned by root or by us, and if group or others may write it, it must have the sticky bit set. The folder itself must pass `lstat`, so a link is never followed, and it must be a directory owned by our euid with mode exactly 0700.

I'll make the folder with `mkdir(0700)` and then `chmod` it only when `mkdir` succeeded, because the umask can narrow the mode. A folder left from an earlier run keeps its own mode and is judged by it. So one of ours that has been opened to 0777 is refused rather than tightened, since anything may have been put into it in the meantime. Each refusal sets a short reason. `RuntimeDirectory` takes an optional `std::string*` to pass that reason on, and the reason comes only from this last attempt. The header comment needs to describe the new order. `main` should print the reason on stderr and start anyway as the only copy.

For tests, the existing test that expected an empty result once the cache folder is refused should now expect the temporary folder, with TMPDIR pointed at a test folder. A table test should pin down each case: nothing there yet, our folder left from a previous run, a link to a private folder of ours, another user's folder (root only), ours opened to 0777, a plain file, and a parent anyone may write without the sticky bit.